When a device's serial line stops taking output, the write blocks the host's loop for up to a second, and every other device's line waits with it. Writes should never wait for room. When a send goes out short or fails, device observers should be told how much went out and why.

Today SendData hands the bytes to writeAll. On EAGAIN that routine polls the descriptor for up to 1000 ms and gives up if no room comes, so one line with a full output buffer freezes everything the caller drives. I plan to replace it with a write that takes only what the line accepts at once and returns the count. A short write returns the partial count. If nothing at all was written it returns -1 with errno set, and a zero-byte write is counted as EAGAIN. SendData then returns the partial count, or -1. Making each line nonblocking inside a shared poll loop belongs with the runner. It should not live in the device.

The only part of this in the observer header is one new virtual hook, onSendIncomplete. It takes the device, the bytes written, the requested length and an errno. The default does nothing, so existing observers need no changes. When the write returned -1, written is reported as 0. A short write with no errno is reported as EAGAIN. I'll also reflow the onCheckThreshold signature. Tests should pin down three cases: a full write does not fire the hook, a partial write reports the exact counts with EAGAIN, and a line with nothing written reports 0 and the real errno.